Three places each carry their own copy of "play a line of SAN moves from a position": a test helper, the CLI tree command and a replay routine. The copies differ in what they accept, such as move numbers and check signs. One shared behaviour is wanted, so that all three read lines the same way.

Today the test's Play helper splits the text on whitespace with an istringstream. Each word goes to san::ReadMove with empty castling rooks, and the helper then updates castling rights, flips Side and calls MakeMove. It accepts no move numbers. The CLI's PlayMoves does the same but skips "1." and "12.e4" prefixes, rejects ToSq == 0 and reports the bad word. ReplayLine walks the text with the move-word scanners and classifies each word. These drifting copies are the problem. I'll declare PlaySanLine in the san_text header and make the three callers use it. It takes a line with or without move numbers, check signs and marks, and returns false with the offending word in an optional bad pointer. The board and state are left standing before that word.

The test's Play becomes an ASSERT_TRUE on PlaySanLine that streams the bad word. The sstream and san_resolve includes go, and san_text comes in. In the tree command, PlayMoves and its sstream include can be dropped. A test should check move-number forms ("1. e4", "1.e4", "1..."), check and mark signs, and that a rejected word comes back in bad while board and state stay where they were before it.